The fuzzing targets check that each list line ends with its entry's number by scanning trailing digits. That check misses a missing or wrong separator before the number, and the digit-scanning helper it uses is being dropped from the records code. The checks should test the real line format instead.

Today both fuzz targets call numberAtLineEnd, which walks back over ASCII digits from the end of the line and returns that run, or nothing if there is none. The check then compares the run to the expected number. This passes any line that merely ends in the right digits. If the text before the number were dropped or changed, the check would not notice. The helper also sits in the records code only to serve these checks, and I am removing it from there.

I will add a small inline helper, showsNumber, to the shared fuzz header. It checks that the line ends with tr8(record_texts::kNumberSeparator) followed by the number. Tying the check to the same separator constant the records code uses keeps fuzzing in step with the real line layout. It also avoids copying the separator text as a literal. The header now needs record_texts.h and utf8.h for tr8. Both targets switch to the helper: one checks recordLine with number "12" for both byName values, the other checks every listed entry against its position.